The recording helper lets x264 pick its own frame-thread count, which is 1.5 × the cores, with no upper limit. On a machine with many cores, that means many frames in flight at once. Each one holds several full-size pictures of up to 4096 × 2048, so memory grows a lot. The helper can only keep a couple of cores busy anyway, so the extra threads gain nothing. The helper should cap its encoder threading so memory stays bounded on large machines, and recording should keep working as before on small ones.

Today videoSettings asks for frame threads and sets threads to 0, so x264 chooses the count itself as 1.5 × the cores. With frame threading, each thread is a frame in flight, and each frame holds several pictures of up to 4096 × 2048. The count scales with the host while the useful work does not. This thread draws the next picture and encodes audio, and the frame threads keep both cores busy. Beyond a small number of frames, the extra threads only cost memory and add delay inside x264. I want to keep x264's rule, because it sizes small machines well, and clamp the result at four.

I'll compute it in a small helper from std::thread::hardware_concurrency. That call can return 0, so I take at least 1. I then take cores × 3 / 2 in unsigned arithmetic and the minimum with 4. A one-core machine gets 1, two cores get 3, and three or more get 4. The alternatives would be a fixed count, which overcommits single-core hosts, or slice threads, which the existing comment already rejects. I'll fix the comments too. One no longer says x264 picks the count. The zerolatency one should say "no look-ahead" rather than claiming each frame leaves the encoder immediately, which is false with frame threads.

The extra frames of encoder delay mean sound can reach the muxer before the first picture. The fragment writer should probably keep that leading audio with the first keyframe rather than cutting a fragment there. The crash test's wait for frames may also need more time on slower settings. A benchmark reporting processor seconds and cores used would show whether the cap costs throughput.